When the program runs under the leak checker, it reports leaks at exit from tearing down the sound library: shutting PortAudio down unloads the sound server's plugins and leaves their memory unreachable. Exit should be clean. The library can simply stay initialised until the process ends, since the operating system releases everything then.

Separately, the conversion between a stream's format and the card's format (channel mapping, resampling, 16-bit PCM) is buried inside the PortAudio stream classes. It can't be tested without a sound card. It should be checkable on its own, with playback and capture behaving as they do today.

Today `PortAudioSystem` records whether `Pa_Initialize` succeeded in `initialised_`, and its destructor calls `Pa_Terminate` inside a `LibraryCall`. That termination unloads the sound server's plugins. Memory they allocated stays allocated, but nothing points to it anymore, so the leak sanitizer flags it at exit. I could try to suppress those reports, but they come from third-party plugins and would be fragile to match. The simpler fix is to never terminate. The constructor keeps initialising and listing devices, and I drop both the destructor and `initialised_`. The header comment should say why PortAudio stays up until process end.

The streams carry a lot of conversion machinery. `PortAudioInStream` holds `channels_`, `device_channels_`, `ratio_`, three scratch vectors and a `Resampler` wrapping an `SRC_STATE`. Its `capture` walks the input in pieces of `chunk_frames` and does three things per piece:
- `map_channels` copies equal channel counts, doubles mono, and keeps the left of stereo.
- It runs `src_process` when the ratio is not 1.
- `to_pcm` rounds and clips.

`PortAudioOutStream` is similar, but it drives `src_callback_read` through a static `pull` that takes 256 frames at a time from the queue via `take`. Wherever the queue runs dry, it pads with silence. None of this touches PortAudio itself. I'm moving it into an `audio/rate_converter.h` unit with a `CaptureConverter` and a `PlaybackConverter`, so it can be exercised with plain float buffers.

On the capture side, the converter takes the device's frames and hands finished PCM bytes to a sink as a span. The `running_` check belongs in that sink, not in the converter. The converter must keep converting while capture is stopped so the resampler never sees a gap. The callback only decides whether bytes go to `queue_` and advance `position_`.

On playback, the converter reads the queue directly, so it holds a reference to `queue_`. That means `queue_` must be declared before `converter_`, and I'll say so next to the member. Both `open` methods replace their resampler setup with a `ready()` check and still return false when it fails.

A few edge cases need carrying over. The capture callback can receive a null `input`, which the old loop guarded against, so the callback keeps that guard. A callback asking for more frames than one chunk must still be served in pieces inside the converter. On playback, a resampler that yields fewer frames than asked, or a negative count, must still produce silence, as the old `std::max(made, 0L)` fill did. Clipping must stay asymmetric, from -32768 to 32767, and samples stay little-endian.

The `<samplerate.h>`, `<cmath>` and `<cstring>` includes leave this file. The build probably needs the libsamplerate link moved to the new unit's target, which still needs a look. The sanitizer include stays, as the file still uses it.

Tests for the converters should pin down the following:
- Mono-to-stereo doubling, stereo-to-mono keeping the left channel, and equal-count copies.
- PCM rounding and clipping at both ends.
- Silence when the queue is empty or short.
- Output frame counts that roughly follow the rate ratio across a request larger than one chunk.
- Capture bytes reaching the sink in order.

Beyond that, a sanitizer run that opens and closes the system should end without leak reports.